Today the xlsx reader appends a cell's text, inline or shared, without any limit. A damaged or hostile workbook can therefore carry one enormous text that fills memory. Since a real cell holds at most 32,767 characters, such a text should be reported as workbook damage naming the sheet and cell, or the shared string.

Right now the sheet parser appends every text token straight onto value_ or inline_ while the matching flag is on. ReadSharedStrings does the same into its text buffer while in_text is set. Nothing bounds how large either buffer gets, so one runaway <t> element keeps growing until memory runs out. I want a single byte limit declared in this header, far above the 32,767-character cell maximum even after UTF-8 expansion, say 16 MB, and I want ReadSheet's contract to list it with the other damage cases. Both readers include this header and check against the same constant. The check happens before appending, as size plus incoming size greater than the limit, so text of exactly the limit is still accepted. For a sheet cell I route the failure through FailCell so the message names the cell. For shared strings I track a count so the message gives the string's position.

A test builds an inline string one byte over the limit in B3 and pins the exact message. That shows the refusal is damage and not an allocation failure.